The wizard copies and starts files from its own folder, usually TEMP. Between start-up and the moment it uses them, another program can overwrite, truncate, replace, rename or delete them, and the install then places or runs bytes the package never shipped. The wizard should hold the files it will copy or start from the moment it starts, so no other program can change or remove them while the welcome page is up. The end-to-end install test should show this: meddling during the welcome page gets nowhere, and every installed file still matches its source.

Right now InstallToTheShortcuts starts _install.exe, waits for the QuillonWizard window and goes straight through "Next >" and "Install Now". Nothing happens while the welcome page is up. The welcome-to-finish test then compares a few files by hand: quilbox.dll in the search directory, SETUP32_.NET.EXE, SETUP_.NET.EXE, SETUP.EXE and wshom.ocx. That leaves most of the product unchecked. The InstallFaults test does its own loop with its own special cases for the renamed files. So the two tests disagree about which files count as correctly installed, and neither looks at the window of time where another process could swap a source.

The cause is the gap between start-up and use. The wizard's folder is shared space, and the wizard reads its sources only when the copy runs. The fix belongs in the engine: Start takes hold of the files of the wizard's folder that it will copy or start, through a holder declared before p_, since p_ refers to it. My job here is the test side of that.

I give InstallToTheShortcuts an optional std::function hook, atWelcome, defaulting to nullptr, which runs right after the window appears and before "Next >" is pressed. Callers that don't need it stay as they are. I could have added a second helper that repeats the start-up steps, but a hook keeps one path through the pages. The hook in the main test calls ChangesLetThrough on quilbox.exe in the wizard folder. That helper tries opening for write, truncating, replacing by copy and by move, renaming and deleting, and returns the attempts the system allowed, which must be none. It prints each refusal's error instead of asserting a particular code, because systems differ in which error they give.

After the install, I replace the hand-picked ReadFile comparisons with WronglyInstalled(folder_, setup). It knows the renamed destinations, for example SETUP1.EXE and SETUP.EXE both from SETUP32.EXE, and quilbox.dll going to the search directory. It checks every other source under its own name in setup. An empty set means every file arrived intact, and if the set is not empty, printing it names the files that went wrong. The faults test uses the same helper, so both tests apply one rule. I need the functional header for the hook.

Edge cases are worth a thought. If the hold failed, a swapped or deleted quilbox.exe would show up twice: once in the hook's set and again in WronglyInstalled. ChangesLetThrough cleans up its ".theirs" file, so the listing of setup stays the expected 31 names. The finishing-page framework test follows the same idea: an installer that is beside the wizard at start is held and is the one started, while one dropped there later is not run.